After a message is decrypted, the Signal session is advanced, but the plaintext lives only in memory until it reaches the message cache. If the app dies in between, the message is lost for good, because it cannot be decrypted a second time. The on-disk Signal store needs to keep each decrypted plaintext, committed together with the session, until it has been stored. Existing store files must be upgraded in place without losing their keys, sessions or identities. A file written by a newer version of the app must be refused and left untouched.

Right now the store opens the SQLite file and reads PRAGMA user_version. Only version 0 gets any handling: in one BEGIN IMMEDIATE transaction it creates the four tables (prekeys, signed_prekeys, sessions, trusted_identities) and sets the version to 1. Every other value is accepted as it is. That leaves nowhere to keep a plaintext across a restart. It also means a file from some future schema would be opened and used without any check.

My plan is a version-2 schema with a pending_plaintexts table. Its columns are an autoincrement id, a UNIQUE nullable envelope_id, the message JSON, the plaintext, a stored flag that defaults to 0, and created_at. Envelope ids stay nullable on purpose. An envelope without an id can never be acknowledged, but its message still has to reach the cache, and SQLite does not treat several NULLs as clashing under UNIQUE. The open path compares against schemaVersion. If the file's version is higher, it throws StateError and writes nothing. If it is lower, a single transaction does the work: the four original tables are created only when the version is 0, then the new table is created, and user_version is set to 2. Since creating and upgrading share one transaction, a failed step rolls back and the file stays as it was. I prefer this to a destructive reset or a separate migration file because the existing identity and sessions cannot be regenerated. Losing them would break every live conversation.

The upgrade path rests on one assumption: a version-1 file is exactly the four tables and nothing else. That holds for files the program itself wrote. It also means only the new table needs creating, and the rows already present are never touched.

Other code has to change with this. The statement wrapper needs bindNull, int64, isNull and text helpers. The store needs ways to list pending rows, look one up by envelope id, mark a row stored (which should also clear the text), and remove a row. The service needs a decrypt path that writes the row together with the session update. The interop tests cover that path, and they also check that a failed decryption or a replay keeps nothing.

In this test file, the first-open test changes. user_version should now read "2" and the table list should include pending_plaintexts. Because of AUTOINCREMENT, SQLite also creates sqlite_sequence, so the sqlite_master query has to exclude names starting with sqlite_. The test name also drops "Four", which no longer fits.

A new test should build a genuine version-1 file by hand with the four CREATE statements, a sessions row ('15:3' holding x'0102'), and user_version 1. After opening, it should check four things: the version is 2, the session row survives byte for byte, pendingPlaintexts() returns an empty list, and the new table's columns are in the expected order. The same test then closes the store through _close, sets user_version to 3, and expects open() to throw StateError. Finally it confirms the sessions row is still there, which shows the refusal leaves the file unchanged.